Two of our benchmark programs each define their own copy of the same console reporter. It collects the per-repetition times, takes the median of each benchmark's repetitions, and then checks that program's performance goals. The collecting and median code is identical in both copies. A fix to how medians are taken would have to be made twice, and a third benchmark would need a third copy. I want the median-keeping reporter written once and shared. Each program should keep only its own goal checks, with the same goal lines printed and the same exit code as today.

Right now this benchmark program defines `GoalReporter`, a subclass of `benchmark::ConsoleReporter`. Its `ReportRuns` override walks the runs and skips everything except iteration runs that have more than zero iterations. For each one it pushes `real_accumulated_time / iterations` into a map keyed by `run_name.function_name`, then hands the runs on to the console reporter. `Median` sorts a benchmark's stored times and returns the element at `size / 2`, or 0 when the benchmark has no entries. `CheckGoals` compares the sharpen benchmarks with the plain 3 x 3 convolution ones and checks the 52-face symbol stamping against a limit under 20 ms. It returns 1 if any goal is missed. The other benchmark program has a copy of the same reporter whose collection and median code is identical; only its `CheckGoals` body differs.

The problem is the duplication. The collecting and median logic is generic, while the goals belong to each program. Putting both in one class forces every benchmark executable to carry its own copy. I will move the generic part into a shared `MedianReporter`, declared in a header both programs include. Each file then keeps a free `CheckGoals(MedianReporter &)` in its anonymous namespace that calls `reporter.Median(name)`. `main` builds a `MedianReporter`, passes it to `RunSpecifiedBenchmarks`, and returns `CheckGoals(reporter)`.

I could instead keep a small per-file subclass that derives from the shared reporter and overrides or adds `CheckGoals`. That still leaves a class per file that does nothing but hold one function. A free function says more plainly what it is: a query over medians that are already collected. It also keeps the reporter free of any knowledge of goals. Because `Median` sorts its vector in place, the reference passed in has to be non-const. That matches the old member function, which was also non-const.

The shared reporter must keep the exact semantics of the old one, or goal results will drift. That means the key is the function name, so `BM_DealAndLayout/KLONDIKE`-style names still match. Aggregate rows are ignored by the `RT_Iteration` check, and runs with zero iterations are skipped so there is no division by zero. An empty benchmark yields 0, which the goal code reads as "skip this goal". That last rule matters when someone filters benchmarks with `--benchmark_filter`: a goal whose benchmarks did not run should be skipped silently, not counted as missed. For an even number of repetitions the median is the upper middle element. Everything here runs 7 repetitions, so it is the true middle, but I should keep the `size / 2` rule. The class also still has to forward to `ConsoleReporter::ReportRuns` so the normal console table appears.

Elsewhere, the header and its implementation need to be placed where both benchmark targets can see them. The build files probably need the include path or an extra source added to each benchmark target; I need to check how those targets are defined. The now-unused `<map>`, `<algorithm>` and `<string>`-style includes in this file may be droppable if nothing else uses them; I'll check. The other program gets the same treatment, including its drag-step goal.

For testing, I'd like a direct test of `MedianReporter`. It should feed in a set of iteration runs plus an aggregate run and check that the aggregate is ignored. It should also confirm that zero-iteration runs are skipped, that the median of an odd-sized set is the middle value, and that an unknown name returns 0. At the program level, running with a filter that excludes a goal's benchmarks should still exit 0, and the printed goal lines should read exactly as they did before.